When the Vidori server accepts a POST and then never answers, the sender thread sits on that transfer. The existing limits bound the connection, each reply and slow transfers, but nothing bounds the exchange as a whole. Until someone calls Stop, the messages queued behind it wait, and the event's snapshot waits too. What is wanted is a bounded wait on an unanswered POST, after which the send fails, the snapshot is removed after its try as usual, and the next queued message goes out. Tests still need to be able to use short bounds.

Today VidoriSendManager holds a default-constructed CurlLimits in mLimits and hands it to each CurlEasy. That gives a connect bound, a per-reply bound and a low-speed cut-off. A server that accepts the request and then goes quiet is only caught by the low-speed rule, and that rule is loose (lowSpeedTime defaults to 60 seconds). The HEAD alive check already has kAliveTimeout for its whole exchange, but the POSTs have no whole-exchange bound. So a stalled data or multipart POST holds the queue until the slow-transfer rule finally fires or Stop aborts it.

I'm adding an optional `exchange` field to CurlLimits, in milliseconds, with zero meaning no bound. CurlEasy sets CURLOPT_TIMEOUT_MS only when the field is positive, so other users of CurlEasy, such as FTP uploads of any size, keep their behaviour. Vidori payloads are small, so a whole-exchange bound suits them. I'm not tightening the low-speed values, because that would also cut off legitimately slow links. The manager gets kConnectTimeout (10s) and kExchangeTimeout (30s). A static DefaultLimits() builds the limits from them and initialises mLimits, and tests start from DefaultLimits() and shorten only what they need. SetLimits stays as it is, and its comment now says it governs the POSTs while the HEAD keeps kAliveTimeout. The header comment should state these bounds.

The test should run a server that stalls every POST. It sets a short exchange bound (500 ms) and pushes lowSpeedTime out of the way so that the exchange bound is the one that fires. It queues a critical event with an image and then a status message. It should pin down that the event's multipart POST and the status message's data POST each arrive once, that the third POST (the status message) is reached, that the queue drains, that the image is deleted, and that the log shows "Timeout was reached".